Two tests in the design-search suite take too long: the cross-check against the plain double loop, and the overlapping-primers test. Each runs a broad search over a long slice of the mitochondrion target. This slows every test run. The tests should keep checking the same properties (agreement with the reference at any thread count, and that overlapping primers never pair) while doing much less work.

The agreement test searches the first 700 bases of the mitochondrion with three reference cases. The last case is the costly one: 400 pairs, a Tm window of 6, quality floor 85, and amplicons from 300 to 600. The brute-force reference loop grows with the number of candidate primer pairs, and so does the threaded search it is checked against, so run time climbs fast with target length and amplicon range. I cut the target to 500 bases and cap every case's maximum amplicon at or below that length: 400, 500 and 400. For the wide-Tm case I raise the quality floor to 90 and lower the minimum amplicon to 250. The case still asks for many pairs across a wide Tm range, so it should still exercise ranking and table overflow. It just prunes more candidates early.

The overlap test runs on the first 400 bases with Qmin 70. I drop it to 250 bases and raise Qmin to 85. Npairs stays at 100000 and LAmpMin at 20, so any overlapping pair would still be accepted and would show up. The test should still fail if overlap filtering breaks. I should check that raising Qmin leaves enough real pairs to reach short amplicons, so the assertion is not passing only because the result is empty.